The run check looks up every loaded model in the catalogue one at a time. Each read locks the file on its own, and reads in a row may see different states of the file. The look-ups of one check should see one state of the catalogue and lock it once, so big runs check faster and consistently.

Today each query on the reader, such as hasModel called once per distinct model in computeRunCheck, probably runs in SQLite's autocommit mode. That means every statement takes and drops a shared lock by itself. With thousands of models that is thousands of lock cycles, and a writer can commit between two reads. So I want a pair of calls on the reader: beginReading and endReading. beginReading opens a BEGIN only if the connection is in autocommit, so it does nothing when a transaction is already open. endReading issues COMMIT only if a transaction is open. Both guard on m_db, so an unopened reader is harmless. That matters because the run check calls endReading unconditionally, while it calls beginReading only when lookUp is set. I ignore the exec result, since a failed BEGIN just falls back to per-statement locking.

A deferred BEGIN takes its shared lock on the first read and holds it until COMMIT, so a writer waiting to commit blocks for the loop's length. I note that in the header. In the same pass the duplicate check moves to bytes built from the bound key, so repeats match what the look-up binds. One thing needs a look: the loop has a try around hasModel and an early exit, and endReading must still be reached on every path or the lock is left open. A test should check that the connection is back in autocommit after computeRunCheck, and that results are unchanged.